The GTK platform sources don't match the project's formatting style. Some short functions sit on one line where the style wants a body block. Some calls run past the column limit. Others wrap earlier than they need to. Running the formatter over these files produces churn, which puts noise into unrelated reviews and makes any format check fail. The wanted outcome is that the GTK window and tray code reads exactly as the formatter would lay it out. Behaviour, error messages and the public interface stay unchanged.

The window code has `no_window` and `loop_ended` written as one-line functions. `window_show` and `window_hide` each pass their lambda to `window_request` on a single line that runs past the column limit. In `set_background`, the `std::snprintf` call and the `gtk_style_context_add_provider` call are wrapped earlier than the limit requires. The tray code has the same pattern: `build_tray` and `tray_exists` are one-liners. The likely cause is that this code was written by hand, or formatted under older settings, and never re-run through the current configuration.

I will not hand-tune individual lines. I will run the project's formatter over every GTK platform file, so the result is exactly what a later formatter run produces and stays stable. The resulting layout follows a clear rule. Non-empty bodies always go on their own lines, while an empty body like `remove_tray`'s `{}` may stay inline. Calls fill the line up to the limit before wrapping, which is why the snprintf arguments and the style-provider call pull together. The lambda calls break after `label` and align the lambda under the first argument.

This is whitespace only. The string literals must come through byte-for-byte: the CSS template, the `css[96]` buffer and the error texts "no window labelled `…`", "the event loop no longer runs" and "the tray is not built yet". Any callers or tests matching those messages should then be unaffected. There is no behaviour to pin down with a new test. What matters is that the code still compiles and existing tests still pass. A formatter dry-run or check over these files should also report nothing to change, so I'll run that to confirm.